Chats with local models only understand a whole reply, so streaming is not possible yet. We want to read each streamed piece: one NDJSON line from Ollama, or the JSON of one SSE `data:` line from an OpenAI-compatible server. Each piece should give its text delta, token counts when present, the finish or done reason, and any error the server reports mid-stream. Separately, when a local server answers with a non-2xx status, the failure says only "Local model error: {status}". It should also carry the server's own message, cleaned of control characters and kept short.

Today this file reads a complete chat reply through `read_document`, a key-by-key callback over the top-level object. It is backed by helpers such as `read_text`, `read_message`, `read_members`, `for_each_member` and `skip`, and a `max_depth` guard. Only `read_ollama_chat_reply` and `read_openai_chat_reply` use it. Nothing parses a single streamed chunk. Nothing pulls a server's explanation out of an error body, which is why dispatch can only report a bare status. The HTTP client is gaining a body sink and an abort for streaming, so the parsing side has to supply per-chunk readers and a way to get the server's message.

I'll build the chunk readers on the same `read_document` callback rather than parsing into a generic Json tree. That keeps the depth limit and the skipping of unknown keys uniform with the reply readers. A streamed chunk is noisier than a final reply, so I want the readers to be lenient about types. A field of the wrong type is skipped and left absent instead of failing the chunk. A non-boolean `done` becomes false. A non-array `choices` yields no text. Counts go through a helper that sets a value only for a non-negative integer that fits in 64 bits. For other numbers, it lets `get_double` report only a real number error. vLLM sends `usage` as null, so I reset both counts before reading it. That way a null or a repeated `usage` never leaves stale values behind, and `choices` clears the text for the same reason. Only the first choice is read, its `delta` and `finish_reason`. Later choices are skipped but still walked, so the document is fully consumed. llama.cpp's `timings.predicted_per_second` fills an optional rate.

The `error` field comes in several shapes. It can be a plain string, or an object whose `message` may be a string or something else. Null means no error. For non-string values I take the raw JSON text. Object and array raw text goes through the depth check first, and trailing whitespace is trimmed, since the raw span can carry it. An error object with no `message` still produces "(no message)". The fact that an error arrived matters more than its wording.

To extract the server's message, I read `error` first and fall back to `detail`, which is a string or else its JSON text. If the body does not parse, or holds neither key, the result is nullopt. The text is then cleaned. C0 controls, DEL, and C1 controls (U+0080..U+009F, the 0xC2 lead) are dropped. The result is cut to `max_server_message` characters, counted by UTF-8 sequence and not by byte, so a cut never splits a character. Cleaning assumes valid UTF-8, which holds because the parser validated the input. I'll say in the header that callers of `clean_server_message` must guarantee it. If cleaning leaves an empty string, that also becomes nullopt, so the error never ends in a dangling dash.

Elsewhere, the header declares `ChatChunk` with defaulted equality and the new functions. Dispatch gains `status_message`, which appends " — {message}" when one is found, and the non-2xx path uses it. The HTTP client work on aborts and streaming sinks goes alongside this.

Tests should cover the following. An Ollama line with content, done, counts and `eval_duration`. An OpenAI chunk with `usage: null`, with multiple choices, and with `finish_reason`. Wrong-typed fields that leave values absent without failing. Negative or fractional counts left unset. Every `error` shape. `detail` as an object. Truncation to 300 characters on multibyte text. Removal of C0, DEL and C1 characters. Nullopt for unparsable or message-free bodies. Both readers probably belong in the fuzz targets as well.